Report views record how many data rows they wrote in different ways: some keep the true count, others the count minus one. Delete ranges and row-bound checks therefore differ by one from view to view. Every view should record the number of data rows written, including after a failed write.

In the tenant balance view, PopulateForward passes mlRowCount straight to core::ReportRows, and the catch comment says the rows written so far are the ones a refresh deletes. So here the member already holds a plain count, and DeleteRows clears from row 5 to mlRowCount + 5. Other views do it differently: they count into a local and then set mlRowCount = rows - 1, and they build bounds with their own +1 or > tweaks. That mix of meanings is what causes the off-by-one drift. I am replacing the shared member with mlRows, which always means "data rows written". Keeping the old name with a new meaning would hide the change at every use, so I am renaming it.

For this view the fix is only the rename. It passes mlRows to ReportRows and deletes from 5 to mlRows + 5, with the same bounds as before. I am also updating the comment in the catch block. The views that subtracted one need real arithmetic changes. A test should check that a refresh deletes exactly the rows written, also after a partial write. It should also check that a view with no rows behaves correctly.